A run's packet comes out only as a plain ASCII text file (NAME.qui). The closing screen tells users to open it in a word processor with Courier New and narrow margins. Users want a PDF of the packet made with every run, ready to print and share, on the workspace's paper. They also want a way to make the PDF of a packet written earlier.

The Run struct holds the run's own files: packet_file, log_file and list_file, which name_run_files fills, the log as temp.txt and the other two from NAME4. At the end of make_quizzes, and also when a run is stopped after a quiz was kept, the packet and list go in place together. I want a third file beside them, NAME4.pdf, made from the packet text just written, so it can never disagree with the .qui. Run therefore gains pdf_file, the paper (default letter), and a with_pdf switch. The paper is read from the workspace by pdf::read_paper before any quiz is made, so a mistake in that setting fails early and costs no run. The PDF goes in place together with the packet and list, and when no quiz is kept it keeps the same "stays as it was" behaviour they have.

The benchmark sets with_pdf false so its whole-run timings stay comparable with earlier runs. A separate PDF benchmark probably covers the PDF itself. TextWriter needs keep_copy and copy so the packet's text can be read back before it is put in place. The stopped-run and closing screens must name the .pdf, and a --pdf option makes the PDF of an older packet. Tests should pin down that all three files appear together, that the stopped-run path is covered, that the paper read from the workspace is applied, and that with_pdf false leaves the .qui and .inf unchanged.